The paint tests pin a background gradient to exact middle-channel rounding, so any change in how the gradient is interpolated or smoothed breaks the suite without any visible fault. Drop that over-specific check so the suite only guards behaviour users can see.

GradientRoundsEachChannel paints CanvasGradientFill from black to white into a 4×3 image. It then demands exact colours in column 1: black at row 0, 128 grey at row 1 and white at row 2. The middle value depends on how QPainter interpolates and rounds a gradient, not on anything in our layout. A different renderer path or a smoother fill would fail it even though the canvas looks right.

I am removing the test outright rather than loosening it to a tolerance, because a looser "roughly grey in the middle" check tells us little. The cursor, selection-frame and ledger-line tests stay untouched. The same pruning of rendering- and tool-dependent checks is happening in the other test files: borders and message icons, crisp lines at each device ratio, and the FLAC/sox and pitch checks in the CLI. WhiteImage and At stay in use by the remaining tests. I still need to check whether anything else references CanvasGradientFill through tests.